The test sources are formatted by hand and inconsistently. Many table rows and assertions run far past the width the rest of the code keeps to. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long initialisers and assignments wrap in different ways, and include order varies between files. Running the project's formatter today rewrites large parts of these files, so unrelated noise ends up in reviews. I want the tests to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the criterion-translation test file holds a long table of cases, built in `tilfaelde()` from `Tilfaelde` rows. Each row has a name, a box, the typed text, the expected displayed condition, the table expression and the expected row ids. Most rows sit on a single line, and several of those lines are very long. Those are the ones whose display string or id list is large, such as "OgFoerEller", "Indsproejtning", "IkkeMaaleart" and the category rows. Braced initialisers like `Periodestart{...}`, `Raekkenavn{}`, `Kriterielister{}` and `QVariantList{...}` have no space before the brace. The free function `PrintTo` has its whole body on one line. The other test and schema-helper files have the same kind of drift.

The cause is that nobody applies a formatter consistently. So I run the project's formatter over the affected test and support files and keep its output as it is. Rewrapping by hand would only produce a third style and drift again. The output follows a few rules. A row that does not fit gets one argument per line, except `TekstFoerNotTabes`, which breaks only before its `uden(...)` list. The space before a braced list becomes uniform. Long initialisers break before the `=`. The body of a non-member short function goes onto its own lines, while the short in-class template `vaelg` in the random generator collapses onto one line. String arrays such as the name and place lists line up in columns.

One consequence is include order. In the schema test, `db/Skema.h` moves to the top because the formatter treats it as the file's main header. That ordering is probably desirable anyway, since it checks that the header compiles on its own. I still need to build that test to confirm the header does not rely on something that one of the other headers used to pull in before it.

The main thing to check is that no literal changes. The expected display strings have to stay identical byte for byte, including oddities like the double space in "not  Like" and the escaped backslashes and `<TNL>`/`<TAB>` markers. The formatter should move whole literals between lines, never split or alter them. I will check the SQL and parameter strings in `VaerdierBindesOgJokertegnOversaettes` the same way, because that call chain now breaks before `.betingelse.sql()`. That break must not change which object the call is made on.

The rows keep their order and their names. The parameterized test names come from `navn` through `Raekkenavn`, so reports and any filters that name cases keep working. The `uden(alle_navne, ...)` helper and the id vectors must keep exactly the same contents. Reflowing them across lines should be purely visual, and I will scan the wrapped vectors for anything dropped by accident.

Afterwards the full test suite should build and pass with exactly the same set of test instances as before. That is the evidence that the change is cosmetic. A second run of the formatter should change nothing. If there is a format check in CI, or one gets added later, it should pass on these files from now on.